When a window target carries a list of cells that is out of order (including a repeated cell) or that names a cell past the window, the GRIB2 decoder quietly stops writing at that point. It still reports success, and the rest of the values keep whatever they held before. Because decode buffers are reused from one message to the next, and the frame streamer wants to allocate them without a first value, such a list can hand stale or never-set cells downstream as real data. Such a list should be refused with Grib2UnsupportedGrid, the same as other malformed targets.

Today `CellsWriter` walks the target's list of cells alongside the decoded runs. In `locateNext` it gives up when the list is exhausted, when the entry is below `windowRowStart_`, or when it is at or beyond `windowCells_`. Giving up means setting `nextGridCell_` to all ones, so no later run ever matches. The class comment says this on purpose: the rest of `values` keeps what it held. Nobody can tell afterwards that this happened. `expandRuns` and `expandWith` take the writer by value, so the copy that did the walking is gone by the time `expandLevelValuesInWindow` returns, and the result is whatever the runs produced, usually `None`.

That silence was tolerable while the caller resized a `std::vector`. The streaming side now wants `DecodedSlot` to hold cells made with `make_unique_for_overwrite`. It relies on the rule that a successful decode writes every cell and any failure fills all of them with -1. A truncated list breaks that rule and would leak uninitialised or previous-message values into frames. So the writer has to know whether it reached the end of the list, and the decode has to fail if it did not.

I make the ordering test explicit instead of leaning on `windowRowStart_`. I keep a `begin_` pointer, and any entry that is not strictly greater than the one before it stops the walk. This catches steps backwards and duplicates alike, and keeps the cost at one comparison per listed cell. The past-the-window test, `*cell_ >= windowCells_`, stays. I then add `wroteAll()`, true exactly when `cell_` reached `end_`. To read it after expansion, `expandRuns` takes the writer by reference and `expandWith` takes a forwarding reference. That way the named `CellsWriter` in `expandLevelValuesInWindow` is the one mutated, and the temporary `WindowWriter` path still binds unchanged. I considered checking the list up front in a separate pass. The writer already visits every entry in order, so reporting from it avoids a second walk and keeps one definition of "valid".

Edge cases follow. If the runs themselves fail, that problem is returned as before, and `wroteAll` is only consulted when the expansion returned `None`. An empty list never reaches `CellsWriter`; it goes down the window path. A list whose last entry equals `windowCells_ - 1` is still accepted. The comparison with the previous entry is only made once `cell_` has moved past `begin_`, so there is no read before the array. The refusal reuses `Grib2UnsupportedGrid`, so callers need no new problem code. The comment on `decodeGrib2Field` should name this case alongside the existing ones, and the class comment should drop the claim about `values` keeping its contents.

The test should add two refused targets to the existing list, both on the `{3000, 3359, 0, 10}` window. One lists `{2, 1}`, out of order. The other lists `{1, 11 * 360}`, whose second entry lies past the window. Each must come back as `Grib2UnsupportedGrid`, while the existing in-order lists still decode to the whole field's values.